The coordinate scalar is checked in two places with two separate rules: once when reading seismic headers, and again in the text-file road of the KML window, each with its own error wording. Both roads should accept and reject scalars the same way and report problems in the same words.

Today this header declares coordinate_divisor: it takes the magnitude of the number in the scalar text, allows blanks around it, and fails on 0 or non-numbers. KML_Main::Command9_Click does not use it. It calls number_in_text, tests for zero itself, takes std::abs, and writes its own message ("is zero" / "is not a number"). The rules look alike but can drift, and the messages already differ. I will move the declaration next to the job file code, so both roads share one rule. This header will include conversion/job_file.h so that its current callers still compile. The definition probably has to move with it; I need to check that.

Command9_Click then takes the divisor straight from the Result. It turns the error into the shown message by capitalising the first letter and adding a full stop. That assumes the error text is never empty, which I should confirm. With that, number_in_text and its blank helper lose their last caller, as far as I can tell, so I will drop them and their XyText test. The text-road test for a "0" scalar must now expect "is 0". The case for "abc" should still match "not a number".